The library code is being split into separate namespaces by layer: platform access (file system, code pages, OS errors), the operation runner, packing, and unpacking. Once that happens, the round-trip tests, which pack a tree and extract it again in single- and multi-volume form, with and without a password, and as self-extracting archives, stop compiling. They name file-system helpers, outcomes, pack options and the unpack entry points as if everything sat in one flat scope. The tests should compile again, name each call by the layer it belongs to, and keep checking exactly what they check now.

Today the round-trip test refers to everything it uses either bare or through a short prefix. It calls fs::create_directory, fs::set_last_write_time and fs::to_native, builds PackOptions and Selection, passes OperationCode and Operation to run_operation, calls UpakAll, Raspakovka, Raspakovka1, check_before_extract, ends_in_volume_tail, self_extract_password_ok and self_extract, and compares against Outcome::Done. Those names resolve only because they currently live directly in tarvik, next to the test helpers pulled in by the file's `using namespace tarvik::test`. Once the library is regrouped into platform, ops, pack and unpack, none of them resolve from here. The format:: calls and unpack::kPackedPiece are already qualified in a way that still works after the regrouping.

The quickest fix is to add more `using namespace` lines at the top, because the file already does that for the test helpers. I won't do that. The point of the split is that a reader can see which layer a call reaches into, and blanket directives would hide that again in the place where it is most useful: a test that crosses every layer from pack through ops to unpack and back to the disk. Several directives also make collisions likely. A bare `fs` is easy to confuse with std::filesystem, which this file also uses for b_native's return type. So I'll write platform::fs::, ops::, pack:: and unpack:: at each use. The other test files and the requests code that move along with this use the same spelling, so the project stays consistent.

This touches every part of the file. The two LocalTime constants kTime and kMidnight become platform::fs::LocalTime. The Source fixture uses the qualified helpers, including kReadOnly for the read-only file and list_directory and rename_replace in move_volumes. Source::pack now returns ops::Outcome and takes pack::PackOptions, and its lambda takes ops::Operation&. In expect_same, the time comparison uses the qualified last_write_time and LocalTime. The lambda passed to Raspakovka1 takes unpack::ListedEntry.

Some lines get too long once the prefixes are added. b_native's one-line body moves onto its own line, and the run_operation calls and the Raspakovka1 assertion are rewrapped. That is only formatting.

RecordingUi, noise, write_file and TempDir-style helpers come from tarvik::test and stay unqualified. I need to check that each library name goes to the namespace it really moved to, for example that ListedEntry and ends_in_volume_tail ended up in unpack and not in ops. A wrong guess shows up at compile time, not as a wrong result. I also need to check that nothing in the test depended on argument-dependent lookup to find a function that is now in a different namespace from its arguments.

No behaviour should change, so the assertions stay as they are, and this file works as the check that the regrouping was purely a rename. The checks themselves are unchanged:
- Every case ends in Outcome::Done with no messages.
- A password case asks exactly one question.
- The listing counts 23 records (8 folders, 15 files).
- The self-extracting first volume is named arhiv.001.exe or arhiv.exe and ends in a volume tail.
- Extracted timestamps match with seconds zeroed, and midnight.txt keeps its own date.

If any of these checks starts failing after the rename, the rename did more than rename.